Copying a folder's list of client files is slow because each copy starts from scratch only when its turn comes. The file system should be able to learn the coming copies ahead, while each copy keeps its own timing, errors and results. Windows builds must keep compiling and behaving as today.

The shared header is getting a way for a caller to announce its upcoming file_copy calls, returning a move-only handle. That handle holds a pointer back to the file system and a unique_ptr to a plan class that is only forward-declared. On Linux, the preparation will use worker threads writing unnamed targets. On Windows, each file is copied in its turn and nothing is prepared ahead. This Windows source still has to define the handle's out-of-line move constructor and destructor, and the unique_ptr needs the plan class complete wherever the destructor is instantiated. So I define the plan as an empty class here and default the destructor. The move constructor exchanges fs_ to nullptr so a moved-from handle never refers to the file system. copies_ahead just returns an empty handle, leaving the file system's ahead_ pointer null. That needs <utility> for std::exchange.

I am not building real look-ahead on Windows now. The header only promises that the file system "may" prepare copies, so a no-op meets the contract without new failure modes. The header also declares a private copy_in_turn, which Linux now calls from its own file_copy. I still need to check whether this file's file_copy should be split the same way, or whether nothing here calls copy_in_turn. A test should pin down that on Windows, copying with and without the announcement gives identical results and errors. It should also check that the handle moves and destroys cleanly and leaves no stray files behind.